When the settings file is damaged, the app today quietly falls back to defaults, and closing it then writes over the damaged file. That loses anything a user might still recover by hand. The damaged settings should be kept aside, and the user told in the status line.

Right now startUp calls LoadSettings and gets only a bool back. On a file it cannot parse, it resets to defaultSettings and starts. The bad file stays where it is, so the next save on close replaces it, and the user is never told. The saved work already gets better treatment: restoreWork sets a damaged file aside and puts the reason in the status band. I want the settings to behave the same way. I'll give LoadSettings an optional out-parameter for the reason, left empty when the file is simply missing. I'll also generalise the work-specific set-aside helper into one SetAsideDamaged. It takes the path, the reason, a "kept as" message and a plain fallback message, so both callers share it and the damaged suffix is no longer work-specific.

The reason text should be useful. I'll run a stream reader pass before the DOM parse, which also lets me cap nesting depth. It gives "line N: message" with any trailing period dropped. The test writes a truncated document and starts the window. It checks that no message box appears and that the status text is exactly the kept-as message, naming "line 1: Premature end of document" and the file name "vocalith.xml.damaged". It also checks that the font size combo shows the default. The existing work test then uses the renamed suffix constant.